On the setup window, auto-sized labels such as the two big effect titles and the two web links keep the width and height stored in the form layout. Those numbers were measured with the fonts of the machine that wrote the layout. On a machine whose fonts render wider, the caption gets cut off. On one whose fonts render narrower, the label leaves empty space. An auto-sized label should fit its caption as the current machine draws it, as soon as the form has loaded, and still keep its stored position. The two web links must not overlap afterwards.

Today TCustomLabel::Loaded only calls the base Loaded and records measuredFont_ from MetricKey(Font()). The header comment for AdjustBounds says it runs when the text or the font's size changes after loading, and that the stored bounds stand as read. So a freshly loaded auto-sized label keeps whatever width and height the layout file holds. That explains why the current test can pin sLabelFX1 at 377×28, sLabelFX5 at 404×28, and the web labels at 55×13 and 98×13. Those are another machine's measurements. Nothing refits the labels until the caption or font changes later.

The fix I want is to call AdjustBounds at the end of Loaded, after measuredFont_ is recorded. AdjustBounds already knows how to grow or shrink to the text when AutoSize is set, so there is no reason to duplicate measurement logic elsewhere. I could instead rescale the stored size by some font ratio, but that only approximates what DrawText will actually produce. Refitting through the same routine that handles later changes keeps a single path. I also need to update the AdjustBounds comment to say it runs once loaded and whenever the text or font size changes. I should check that AdjustBounds keeps Left and Top for the label's alignment, because the stored place must stay. It is probably worth confirming that calling it from Loaded does not trip anything that assumes loading is still in progress.

The tests can no longer assert fixed sizes for these four labels, because the right answer depends on the machine's fonts. I'll add a helper, ExpectFitted. It checks AutoSize, measures the caption with DrawText using DT_CALCRECT | DT_EXPANDTABS | DT_NOPREFIX on a 1×1 bitmap canvas with the label's font, and expects the bounds to be the stored left/top with that width and height plus a margin. The effect labels carry shadow margins, 5 before and 7 after the text, so their total is 12. The web labels take 0. The helper asserts the measured width is positive so an empty measurement can't pass by accident.

One edge case is layout collisions. sWebLabel1 at 206 and sWebLabel2 at 322 sit on the same row, and if the first grows on a wide-font machine it could run into the second. The test should pin that sWebLabel1's right edge stays at or left of sWebLabel2's left. The non-auto-sized controls keep their exact stored bounds in the test, unchanged.